Burning firmware to an OTP-based camera needs to handle image sizes properly. An image shorter than the OTP area should be written whole and read back unchanged. An image larger than the OTP should be refused outright, never truncated or partly burnt. The OTP is write-once, so a bad burn cannot be undone.

BurnBinFileAndStringToDevice on the OTP path is currently exercised only with a full-size image plus serial patching. I need to confirm how it treats a length different from the OTP capacity. It probably assumes the length equals the OTP size, or clips silently. A short image, such as one ending at kCodeEnd, must have every byte up to its length written and nothing beyond touched. A length over the capacity must fail before any write happens, because the part cannot be erased afterwards. I'll check the length up front and refuse, rather than clipping. Clipping would leave a half-valid image on hardware that can't be reflashed.

The test reopens the camera and builds a shorter image from the first kCodeEnd bytes, with one byte at 0x800 changed so the burn is visible. It then expects the logical OTP contents to equal exactly that shorter buffer. A buffer of 0x8001 bytes, one past what is probably a 0x8000 OTP, must make the call return false. The existing check that flash stays all 0xFF still runs afterwards. That confirms neither call erased flash.